Several builtins each carry their own private copy of two routines. One gets the bytes of a byte string's payload or a text's body, failing when a joined text is too large. The other returns the argument itself as the result, or "Z" when its reference count has no room. These copies drift apart and copy payloads needlessly. The builtins should share one behaviour for each.

Today copy's valubytes, the encoders' zitsbody, and the numerals' bodybytes each work out a byte view in their own way. bodybytes copies a byte string's payload into a Text through blobtext, even where a caller only reads it. bond, real, init and zits each check callroom before giving back the argument, though only bond takes its reference with nodehold. I want the shared call-argument header to own both routines. The byte helper fills a struct holding a pointer, a length and an owned Text. For an atom it points into the bytes in place. For a joined text it writes the body out into the held Text, and it returns false when the body would pass sizecap. The keep helper returns a new reference when callroom allows it and "Z" otherwise.

A pointer-and-length pair avoids copies, but the callers that need a null-terminated string must still build one themselves. realbytes, for example, rebuilds one with textmake before strtod. Tests should pin "Z" for an oversized joined text, byte-for-byte results for atom and joined text alike, and "Z" from bond or real when the count is saturated.